The game window creates its tooltip control and tray icon during dialog initialisation, which delays its first appearance. Both should come right after the first paint. Leaving the game must then take away only an icon that actually exists, and that icon must never return afterwards.

Today LeaveGame in CGameHandoff releases the hot keys and then calls Shell_NotifyIconW with NIM_DELETE on game.m_nidTray directly. That works only because OnInitDialog always adds the tray icon. Once the icon is deferred until the first paint has posted its message, LeaveGame can run before the icon exists. In that case a bare NIM_DELETE is pointless. The worse problem is that the posted step, or a TaskbarCreated broadcast from a restarted shell, could still add the icon after the window has been handed off.

So the deletion moves into the dialog's own RemoveTrayIcon. It deletes the icon only if the icon was added, and it marks the icon as removed for good. That flag is what blocks both the later FinishCreation and the WindowProc re-add. Keeping this inside the dialog means LeaveGame no longer needs shellapi.h. Tests should cover three things: the icon is gone after LeaveGame whether or not the window painted, it never comes back on a TaskbarCreated broadcast, and the tooltip window is destroyed along with the dialog.